The monitor model currently holds presentation decisions that belong to whoever draws it. It carries colours for the status and traffic lamps, a precomputed menu enable state, the column headings copied out of the server type, and a log-player block of per-button, frame and label flags plus a position caption. The main window simply copies those values onto widgets. The model should describe only what is happening (connection state, traffic, recording, replay position, the server type shown). The window should work out for itself how to display that. This keeps the model plain data that the headless printer can share, and stops copies of presentation state from drifting apart.

At present frmMain::UpdateMenuState reads monitor_.menu, a MenuState that Connection::UpdateMenuState fills via ComputeMenuState just before calling the hook. RepaintNet and RefreshPanel colour pctNet through NetColour, which hands back an Rgb from the model. RefreshPanel sets the player-list headings from monitor_.address_heading and port_heading. It also drives frPlay, the six cmdPlayer buttons and lblPosizione from monitor_.player, whose frame and label flags are managed separately from log_open. That is why ConnectToServer has to reset both the player block and log_open by hand.

The model is becoming pure state. The menu state, the lamp colours and the replay controls turn into functions of that state, kept in a new presentation header that the window includes. The window calls MenuFor(monitor_.state, monitor_.recording) and TrafficColour(monitor_.net), and it keeps calling StatusColour(monitor_.state) for the status lamp, now from the new header. For the headings it reads monitor_.shown_type, which ApplyTypeCaptions now sets to the ServerTypeInfo, and takes address_heading and port_heading from that. For replay it calls ReplayControlsFor(monitor_). That yields one enabled flag, which I apply to both the frame and the label, plus a per-button array and the position text, all derived from log_open and the model's Replay (record, can_go_back and the forward flag). I could have recomputed the menu inside Connection as before. But once nothing stores it, computing it in the window at the point of use stops it going stale. I also move the tray refresh to after the menu items are set, so the tray and the menus are updated from the same state.

There is a hazard: shown_type is a pointer, and both the window and the printer now dereference it. It has to be non-null before the first RefreshPanel. That means either a sensible default in the model or ApplyTypeCaptions running early. I still need to check that. ResetLogPlayer now clears log_open and sets replay to record 0 with both directions off, so the position caption has to come out as "0" when the log is closed, as it does now. Whatever opens a log used to call EnableLogPlayer, so those callers need to set replay and log_open instead.

Tests should cover MenuFor across the three connection states, with and without recording. They should also check ReplayControlsFor at the first record, in the middle and at the last, and with the log closed. The dialog test now reads its headings through shown_type and should still see "Skin" and "Ping" for Quake II.